Looking up a buyer today gives only the raw credit record. Neither `query` nor `batch` says whether the buyer looks risky, why, or which of the buyer's pages could actually be read. A user checking buyers has to judge all of that by hand.

I want a risk verdict with its reasons and a per-page outcome in `query`'s JSON output. `batch` should be able to add matching columns when asked with `--extra-columns`. The thresholds should be settable under a `[risk]` section, and bad values should be refused with a clear message. `query --plain` should print just the bare record, and the default table must not change.

Right now `query` prints one JSON object per id. It holds the record's twelve keys, from buyerId through creditUrl, and then note and listed. `batch` writes a sheet whose columns run from A to L, with creditUrl as a HYPERLINK formula in L. Neither output carries any judgement of the buyer. Neither says whether a page came back usable. The CLI test suite does not run on its own either: it exposes runCliTests through a shared suites header and is driven from a common runner. That is less convenient as the suites grow. I will make it a standalone QTEST_MAIN executable like the others, and the build setup will probably need a look to match.

For the JSON, I am keeping the twelve record keys first, in their old order, and appending the assessment after them. That means creditScore, creditLevel, risk, riskReasons as an array, and pageOutcomes as an object keyed by page. note and listed still come last. Anything reading the early keys keeps working. For scripts that want only the record, `--plain` prints just those twelve keys and nothing more. Making the richer output opt-in is the other route, but the verdict is the point of the change, so it should be the default for `query`.

The spreadsheet is different. Column positions are the contract there, and people paste these sheets into other tools. So the extra columns start at M and only appear with `--extra-columns`, or with extraColumns=true under `[batch]` in the settings. The test checks both sides. Without the flag there is no M1. With it, M1 is the credit-score header "信用积分", the risk cell for the last id, " 007", in row 4 reads "未知", and the page-outcome cell in Q starts with "名片页 正常".

The new settings need the same strict parsing the existing keys get. extraColumns must be true or false, in the same wording parallelPages already uses. minGoodRate must be a percentage from 0 to 100, so 101 is refused. newAccountDays must be a number of days, so "ninety" is refused. highAtReasons must be from 1 to 6. Zero would make every buyer high risk with no reason at all, so it is an error and not a silent clamp. Each message names the section, key and value, as the current messages do.

The query test uses a fixture with only the trade-card host. So its expected verdict is informative in itself. With no bad-ratings-given page, no verification and no credit score read, the risk is "未知". Its single reason lists exactly those three missing items. pageOutcomes has only nameCard and popup, both "ok". The request count stays at four because the `--plain` run is a separate invocation that is not counted there. What the tests should pin down is the exact key order and values of the default line, the exact plain line with its trailing newline, and the refusal messages.

Some existing lines in this file run past the column limit: the batchErrors rows, the writeFile and runCli calls, and the verbose test's QVERIFY2. I will rewrap them while I am here. Nothing about their meaning changes. The blocked-page handling and the column contents themselves belong to the query and export code, and those have their own tests.